Unsigned integers at or above 2^31 (and 2^63 for 64-bit) currently reach the host wrapped to negative numbers, through both direct execution and record sets. Values the host can hold should arrive exactly. Values it cannot hold should be refused with an error that names the column and suggests selecting it as text. Both read paths should agree, because silently corrupted numbers are worse than a clear refusal.

Today the conversion tests document the wrapping as expected behaviour. A kUInt32 of 4294967295 arrives as i32 -1, an oid of 4000000000 arrives as -294967296, and BIGINT UNSIGNED at its maximum arrives as -1. The cause is that unsigned codes are narrowed into the same-width signed host type. I am changing the conversion so that a u32 from 2^31 upward becomes a 64-bit integer, and a u64 beyond 2^63-1 is refused rather than cast. The refusal message has to name the column, so ColumnValueToHost now takes the column name as an argument. The existing backend matrices keep only values that are still in range, and they point to a shared table of exact values for everything above that.

In this direct-execution test file I am adding a test that reads that shared table, which is per-backend setup SQL plus reads and refusals, through dbi_exec_direct. Each read must match exactly. Each refusal must give status 1 and a message containing "column v: ", the backend-specific text, and "select it as text". The record-set test runs the same table, so both paths are held to one definition. Backends with no such values skip the test, and the dbi_exact table is dropped both before and after the run. Edge cases worth covering elsewhere are NaN, infinities and negative times, which the column-value tests pin down.